The two WaveOutput tests that play a short tone, let something happen, then play a longer tone repeat the same setup and checks almost line for line. Only the pause between the tones and the final bound on the silence differ. That makes the tests hard to read, and easy to let drift apart. The test that plays after the output has rested also only caps the silence from above, so a broken measurement could pass it. I want the shared part written once, each test to state only its pause and its expectation, and the rested case to require a real, positive silence.

Today both tests load `tone(0.25)` into slot 0 and `tone(0.5)` into slot 1, play the first, do something, play the second, and wait with `audiotest::waitForOutputRest`. They then split the capture with `heard(captured())`, assert there are exactly two stretches, and check each length against its tone within `kLengthSlack`. A free function `gapBetween` gives the frames between the end of the first stretch and the start of the second. The only differences are the middle step and the final comparison. The first test sleeps two seconds and checks `outputPaused()` is false, then wants a gap over 1.5 s of frames. The second test waits for rest, sleeps a second, then wants a gap under `kRestAfterSeconds + 0.5` seconds.

I'll make a fixture member that takes the middle step as a `std::function<void()>` and returns the frames of silence mixed between the two sounds. That needs `<functional>`. A callback fits better than a parameter such as a sleep length, because the middle steps differ in kind: one checks that the output has not paused, and the other waits for the output to rest first. The lambdas capture `this` so they can reach `engine_`. With the gap folded into the helper, `gapBetween` has no other users and can go.

A value-returning member cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So the helper uses `EXPECT_TRUE` on the rest wait and `EXPECT_EQ` on the stretch count. When there are not exactly two stretches it returns 0 instead of indexing past the vector. Each test still fails in that case, through the `EXPECT_EQ`, and the 0 makes the first test's lower bound fail as well. In the rested test a 0 would have slipped under the upper bound, so I add `EXPECT_GT(silence, 0u)` there. That closes the gap I noticed, where a bad measurement could pass. The length checks stay as they were.

One consequence of the callback: an `ASSERT_TRUE` inside the second test's lambda only returns from the lambda. If the output never rests, the failure is recorded but the helper still plays the second sound and measures. That is acceptable, since the test is already failing. The subtraction on `size_t` assumes the second stretch starts after the first ends. That holds for stretches found in capture order, probably, but it is worth keeping in mind if `heard` ever changes.

While here, the `sleep_for` call in the loop that plays sounds around the moment the output comes to rest gets rewrapped to the formatter's line length, with no change in meaning. The bring-up test elsewhere gets the same kind of rewrap. Neither changes behaviour.

The tests should keep pinning down what they did before. Both tones are heard whole and in two separate stretches. After two seconds of player silence the output has not paused, and more than 1.5 s of silence sits between the sounds. After the output rests, the silence between the sounds is positive and shorter than the pre-rest silence plus half a second. I'll run the WaveOutput cases to confirm they still pass and that the helper reports failures at the right places.